The sprite-drawing helpers that the effect classes use take their rotation as a bare float and their flip state as a bare bool. One helper expects degrees and another expects radians, and the helpers put the angle and the flag in different argument positions. A call site that passes the wrong unit, or swaps the angle and the flag, still compiles and only shows up as a sprite drawn wrong on screen. Every call should state its angle unit and flip intent explicitly, so these mistakes fail to build. What each effect draws must not change.

Right now every effect's draw method calls drawMyGraph2, drawMyGraph2_2, drawMyGraph3 or drawMyGraph with raw values. drawMyGraph2 takes the point, then an angle (always a literal 0 in these callers), then the graph handle, then a bool flip flag, then a scale. drawMyGraph2_2 takes the point, the graph, the flag, the angle and the scale, in that order. Some callers convert through degreesToRadians first, which tells me this angle is in radians. The bool is usually either the literal true or facing != 0. So an int, a float and a bool sit next to each other in different orders, and nothing stops a caller from handing degrees to the radians overload or putting the flag where the angle goes. Implicit conversions between int, float and bool make any of these swaps compile without a word.

The root cause is that the signatures carry no meaning, only primitive types. I want small explicit wrapper types: one for degrees, one for radians, and one for the facing or flip state, plus a named constant for the "draw as authored" case that the bare true stands for today. The helpers' parameters change to these types with explicit constructors. Then a literal 0 or a stray bool no longer binds to an angle, and a radians value cannot reach a degrees slot. I considered two alternatives. Renaming the helpers per unit would help a reader but would still accept any float. Converting everything to a single unit internally would change values at many call sites at once. Typed parameters catch the mistakes at compile time and leave every numeric value as it is.

This means I wrap values, not convert them. drawMyGraph2 callers get Degrees(0). drawMyGraph2_2 and drawMyGraph3 callers get Radians around exactly the expression they pass today, including the degreesToRadians calls that some of them already make. facing != 0 becomes Facing(facing != 0), and the literal true becomes kAsDrawn. Effect_CurseShot passes static_cast<float>(spin) straight into the radians slot. Effect_ScrewAttack converts its spin through degreesToRadians first. That mismatch now shows plainly at the call site. The wrap itself must not change what is drawn, but the CurseShot spin value still needs a separate look to confirm which unit it is really in. Effect_Vector's direction also goes in raw as Radians, and drawParticlesTurned receives the same spin value unwrapped, so the same question probably applies to them.

The edit reaches well beyond this file. Every effect file that calls these helpers has to be updated in the same way, including the Takeshi, Murvex, plasma, bomb and laser effects, along with the header that declares the helpers and the new types. I'll grep for every drawMyGraph variant to make sure none is missed. Particle loops that pass p->facing need Facing(p->facing != 0), and Effect_Laser, which chooses its handle from p->facing but then draws as authored, gets kAsDrawn.

Edge cases: the constructors must be explicit, or 0 and true will still convert silently and the whole exercise is pointless. The facing type must preserve the exact boolean sense of today's calls, so that true still means "as drawn". Wrapping must cost nothing at runtime, since these helpers run in draw loops over particles.

A test should pin down two things. First, at compile time, the helpers must not accept a bare float, int or bool in the angle or facing positions; static_asserts on convertibility can check this. Second, at run time, the value passed through each wrapper must reach the underlying draw call unchanged, and kAsDrawn must match the old true behaviour, so rendering output is identical.